The tray menu lets users choose what happens after the last paste of a list, but not what happens after each paste. Users filling forms, columns or spreadsheet rows want a key such as Tab or Return sent automatically after every paste. That choice should be offered in the tray menu and should take effect on a running session at once.

Today the header declares a single `addFinishBehaviorMenu` and one owned submenu pointer, `finishMenu_`, backed by a `FinishBehaviorEntry` table that is tied to `ListFinishBehavior`. The new after-each-paste submenu needs the same thing: checkable entries, the current one checked, each carrying its stored value. So I make the entry struct a template over the choice type and share one fill routine between both submenus, rather than copying the finish-behaviour code. `addFinishBehaviorMenu` becomes `addChoiceMenus`, and that builds both. I add an `afterEachPasteMenu_` pointer, owned by `menu_` like `finishMenu_`, and a `selectAfterEachPaste` slot that mirrors `selectFinishBehavior`.

An entry whose data is not a string should be ignored, as a bogus finish entry already is. The new submenu sits above "After the Last Paste", so every later row index in the tests moves down by one and the row count goes up by one. A test should check that each after-each-paste entry stores its value and reaches the overlay of a session that is already running.